The main window class still carries the insertion commands itself: the custom text, the IMG tags for pictures, and the custom text window. It should hand them to a separate feature controller, as export, search and the palettes already do. That keeps the window class smaller and lets these commands be tested through the controller.

Today TForm1 declares ToolButton8Click, InsertCustomText, ImageTagOptions, InsertImageTag, ImageItemClick, InsertOther1Click, ToolButton12Click, CustomForm and the CustomForm1 pointer. It registers them in AddInsertCommands. That reaches straight into SideFiles, services_, MemoSource1, VrelMemo1 and Settings. I move all of it into a controller that is built in CreateControllers from the shared parts and SyntaxParser1. Its code then goes through parts_ (Store, View, Settings, SideFiles, Services, Warn). The "none2"/"none3" folder commands can no longer call TForm1's none1Click, so the controller needs its own way to open the folder.

The palette controller's InsertCustomText, EditCustomText and ImageTagOptions hooks now have to forward to Insert. That means Insert must be created before Palettes. The constructor stops calling AddInsertCommands. The tests call these commands directly, so they must go through form->Insert. The warning for a missing Custom.txt and the %20 replacement in IMG tag paths should read exactly as before.